Every time the library browser comes back into view, or a file changes inside the folder being shown, the whole list is reset. The view loses its scroll position and selection. Relisting the same folder should keep the view where it was, and only rows that went, arrived or changed should be touched.

Today LibraryBrowser::viewWillAppear calls reloadLibrary, which rebuilds the rows and hands them to LibraryEntries::setRows. That does a full beginResetModel/endResetModel, so any view attached to the model starts over. A full reset is right when the user opens another folder. It is wrong when the same folder is only listed again. So I am keeping setRows for a new folder and adding an updateRows to the model for the same folder. It removes rows whose names are gone, working from the end in runs of neighbours so earlier indices stay valid. It inserts new names at their positions and emits dataChanged for surviving rows whose contents differ, such as a file's size. To compare rows I give Row a defaulted operator==.

This only works if both the old and new lists come in the listing's order. Because the folder is sorted by name, surviving rows keep their relative order. Row names also have to be unique within a folder, since the model matches rows by name.

On the browser side, the listing code takes a flag for new list versus same list. Only a new list scrolls to the top.

A test should check several things. The removes and inserts should come through as row signals, not a reset. Unchanged rows should produce no signals. A row whose size changed should produce exactly one dataChanged.